When galeria's --captura or --relatorio cannot finish writing, for example on a device with almost no space left, the file being replaced is already clobbered and may be left truncated. A failed write should exit with status 1 and report "cannot write <path>: File too large" (or the real cause). Any earlier file at that path must stay untouched, so a full disk never costs the user their previous capture or report.

Today the capture path builds a QImageWriter on the target path and writes the grabbed window straight into it. Opening the file truncates it, so if the write then runs out of space the old PNG is gone and a partial one is left behind. The error text comes from writer.errorString(), which probably does not name the underlying cause clearly. The report path probably writes in place in the same way, but it still needs a look.

I would rather not patch each writer separately. The project already has kwx::writeWholeFile in package/SaveFile.h, which the barras output-file tests exercise on an almost-full device. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to that helper. Its message is probably the source of the expected "cannot write <path>: File too large". The PDF report should get the same treatment so both options behave alike.

The test creates a database, writes "old" into each target, and runs galeria under bash with ulimit -f 8. It also traps XFSZ, so the process sees the write fail with an error instead of being killed. It then checks for status 1, that exact message on stderr, and that the file still reads "old".